The main window still lacks several of its view features. Full screen does nothing: double-clicking the video, or asking for full screen any other way, has no effect. The video zoom buttons have no real effect, because the picture always just fills its panel. The advertising strip on the right is never created or loaded. Right-clicking the video gives no menu. The graph strips are rebuilt straight from the menu checks with a fixed height. All of these view behaviours (time window, marks, video zoom, renderer, full screen, graphs, profiles) should work together as they were designed, and survive a switch of renderer.

Right now BuildVideoWindow puts the EVR or WMR widget into PanelVideo's layout. It hands EVR a callback to ToggleFullScreen and connects WMR's DoubleClicked to the same method, but ToggleFullScreen is empty. ApplyVideoZoom only sets the aspect mode and shows the whole frame in the window's rect, so zoom never changes anything. NavigateAds is empty and no ads view exists. BuildGraphs, which BuildPlayback calls, decides which graphs exist by reading the N_View_Graphics_* checks. It creates a TBS_Image for each one in PanelBottomGraphics with a hard height of 40 and records its Create function in GraphClasses. LayoutPass only toggles a few panels and reloads the map page.

The underlying problem is that the view behaviour has no owner. Pieces of it are stubbed or reduced inside the main form. I want one views component to own time window, zoom, renderer, full screen, keys, wheel, units, time zone and profiles. The main form then only builds the widgets and hands them over. So I add BuildViews. It creates the full screen form and fills a TViewsControls bundle with the panels, splitters, buttons, images, the seek bitmap and pointers to Graphs, GraphImages and DesignColumnWidths. It then constructs TViews, connects it, normalizes the time window and runs its startup passes. FormCreate calls BuildViews where it called LayoutPass, and NormalizeTimeWindow, ToggleFullScreen, LoopABChanged and ApplyVideoZoom each pass their work to the matching part of the views.

Zoom needs to place the video widget itself, including larger than the panel. A layout would fight that. So the video windows get no layout: they start at PanelVideo's rect, are shown directly, and I watch PanelVideo's resizes instead of the video window's. For graphs I considered keeping BuildGraphs. But then the menu handlers and the views would both decide which graphs exist. Instead the views probably create the graph objects. The form supplies NewGraphImage, which makes an image beside the seek bar with the graphics popup and the model connection. GraphsChanged then re-syncs GraphClasses, Controls.Graphs and Controls.GraphImages. The details window needs each graph's kind, so GraphsChanged finds it by building each kind on a small probe image and comparing GetLetter.

Edge cases. There may be fewer images than graphs, so I skip image work past GraphImages' size. A graph whose letter matches no kind gets a null class, and I need to check that consumers tolerate that. The images are new each time, so each painter must take its image's current size, resize, and be connected to Resized again. Graph heights now come from the widget, not from a fixed 40. BuildVideoWindow can run again on a renderer switch, so it re-registers the windows with full screen, guarded on Views existing. The ads view starts hidden at height 0 until its page states a height, and both ads and analytics views are watched by the profiles.

Other places must follow. The renderer and graph-item menu handlers, and the enabling of N_VideoZoom_NotLinear and the flip items, move out of the form; the views probably take them over. The startup timer loads the ads page and triggers the renderer through the views instead of calling BuildVideoWindow. Double-click moves to a mouseDoubleClickEvent override, so EVR now gets no callback. WMR gets a custom context menu showing the video popup. Opening the graphics popup hides the details. The header gains the new members and FrameNext/FramePrev become public.

A test should check these things. Toggling graph items gives GraphClasses in the same order as Graphs, with the right letters. Resizing PanelVideo re-applies the zoom. Switching renderer keeps full screen working. Double-clicking toggles full screen. The ads strip stays at zero height until its page reports one.